Closing or unlocking a scanner object while that same object's LockScanner is still waiting inside the library breaks its state. This happens when a pumping wait lets a nested call run, or when a client closes from a second thread. The object ends up marked closed and unlocked while the device stays open and locked, and the scanner is held for good. Such calls should fail cleanly and leave the object usable.

Today raw_LockScanner calls the library's lock code while holding the recursive m_csScanner. Because the library's wait pumps messages, a nested UnlockScanner or control code 14/15 can run on the same apartment thread. The recursive lock lets it straight in. Disconnect clears m_bLocked and m_bOpened and drops m_pvDevHandle before it knows whether the library's unlock or close succeeded. If the library refuses because the handle is busy, the object forgets a device that is still open and probably still locked. I can't wait for the outer lock to finish, because the nested call runs inside it. So the only sensible answer is to refuse with E_FAIL. I'll set an atomic m_bLockRunning around the kLLDLock call. UnlockScanner and codes 14 and 15 check it through one helper, RefusedDuringLock, which logs the operation's name.

Disconnect also has to stop assuming success. It should clear m_bLocked and the scan state only after the unlock returns, and it should return E_FAIL while keeping the handle and state when unlock or close fails with kLLDErrorBusy. Other unlock failures still don't change the result. Destruction also goes through Disconnect, so a busy refusal there leaves the state in place. The client side should serialise its own close behind its lock on lock_section_ too. A test should have a client close its object from a second thread while its lock waits. It should then check that the scanner can still be opened and locked afterwards.